Several benchmark sources have lines that run well past our column limit. Examples are the long `for` loop body that builds the chain model JSON and the one-line `BENCHMARK(...)` registrations with chained range, unit and complexity calls. They are hard to read and review, and they differ from the formatter's output. Reformat them to fit the configured line width. Benchmark behaviour must not change.

In this benchmark file, `chain_model` builds its node list with a single-line `for` loop whose body string concatenation runs past the column limit. `BM_LoadLinks` and `BM_ParseJsonAloneFloor` are each registered in one long chain of `RangeMultiplier(10)`, `Range(1000, 100000)`, `Unit(benchmark::kMillisecond)` and `Complexity()`. The other benchmark sources have the same problem: long stream insertions, ternaries and function calls. So this is a formatting sweep that brings everything to what the formatter produces at our width.

I'll move the loop body onto its own indented line and put each builder call of the registrations on its own line. That makes the chains easy to scan and diff later when someone changes a range. The tokens, arguments and order stay the same, so the ranges, units and complexity fitting don't change. I'm not adding braces to the loop. A single statement under an indented `for` already matches the surrounding style. No test needs to change. The check is that everything builds and the formatter reports no further differences.